The bit-sliced counting of candidates across the nine digits is written out by hand wherever it is needed, for example the chain of one/two/three/four masks in the cell picker. I want one shared way to get "bits set in more than k digits" so those call sites stop repeating and cannot drift apart.

Right now pick_cell builds its counts per band by running one, two, three and four masks over the nine digits, each updated from the one below, and then reads two_only and three_only off them. The header comments elsewhere say that naked singles and triad counts are counted bit-sliced the same way. So the same ladder probably appears in more than one place, each with its own depth. The shared piece belongs in the state header next to at(), and it needs <array>. I'm making it a template on the depth N, the word type T and a callable that yields digit d's bits, and it returns more[k] meaning "set in more than k of the nine". A callable fits better than an array argument because callers read from strided places such as s.cand[at(d, b)] or from triad words.

Within each digit, the levels have to update from the top down (k from N-1 to 1) before more[0], so one digit's bits never count twice. With N = 4, pick_cell maps onto it directly: two-only is more[1] & ~more[2] and three-only is more[2] & ~more[3], matching the old masks. A test should compare the helper with a plain popcount per bit over random inputs, for several values of N.